A message box that shows a long file path with no blanks in it, such as a 169-character path after "无法打开文件：", wraps the surrounding text fine. The path itself, though, sits on one line wider than the box and is cut off at the edge, so the user cannot read the file name. The same happens with long runs of accented letters, and with any word wider than the line. With DT_WORDBREAK, DrawTextA should break such a word between characters where it reaches the edge, so the whole text shows. DT_CALCRECT should report the height and width of the result, so the box grows to fit. When an ellipsis flag is set, the long word should still stay whole so the ellipsis can shorten it.

Today `Wrap` breaks a paragraph at spaces and between wide characters. When the text up to character `i` gets wider than `limit`, it takes `lastBreak` if there is one, or `i` if the character there is wide. Otherwise the end stays `npos`, and the code runs to the next space, so the whole long word sits on one line past the limit. The existing test pins this behaviour down: "alpha beta" in a 1-pixel box gives two lines, a word per line. For a path like "/home/user/very_long_folder_name…/x.pdf" there is no space and no wide character. The line overflows, and whatever is drawing the box clips it.

The fix is small. When no break point is found, end the line at `i` itself. `i` always starts a character, because the loop steps forward character by character, so the break never splits a UTF-8 sequence. Because the check also needs `i > start`, every line holds at least one character even when a single glyph is wider than the box. For "alpha beta" at width 1 that gives one character a line: 5 plus 4 makes 9 lines, so the old test's expectation becomes 9 × tmHeight.

I can't apply this everywhere. With DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, the caller wants the long word kept whole on its line so the ellipsis code can shorten it. Breaking the word first would leave nothing for the ellipsis to do. So `Wrap` gets a `keepWords` flag, and `DrawTextExA` sets it when any of the three ellipsis bits is in `format`. With the flag set, the old run-to-the-end path stays as it is. I also considered hyphenating or preferring '/' as a break point. The request is only that the text be readable, and a break where the character reaches the edge matches plain character wrapping, so I keep it simple.

Edge cases need care. A word exactly as wide as the limit must stay on one line, because the test is `> limit`. One pixel narrower and it breaks. A line mixing Chinese and then a path should break at the wide characters first, with the path then running on character by character. Two-byte accented characters must never be split. Measuring and drawing go through the same `Wrap`, so DT_CALCRECT and the drawn result should agree. `calc.right` should be the widest resulting line, not the limit.

For tests, I'll write a helper that builds the expected character lines by adding whole UTF-8 characters (via `Utf8CharEnd`) until the next one would exceed the limit. For each case (a long ASCII path, a Chinese run, two-byte characters, Chinese then a path, a word exactly at the width, a word one pixel wider) I'll check:
- the height is the number of lines × tmHeight;
- `right` equals the widest line;
- every line fits within the limit;
- the drawn pixels match TextOutA of each line stacked one under another;
- the last line actually has ink.

A separate test checks that each ellipsis flag still yields a single line no wider than the limit.

Beyond this file, the message dialog should now grow taller for such a path. An app-level test can show a 169-character path with and without blanks at 291 pixels. It should expect the label to span at least the path's lines plus the others, and the form height to follow the label.